In the bass tab view, when two notes sit at the same time on different strings, selecting one and pressing Delete can remove the wrong note. It removes whichever note at that time comes first in the song's note list, not the one the user clicked. Delete should remove exactly the selected note and leave the other one alone. The chord view needs the same fix, and moving a note or chord should also act on the one that is selected.

Right now COstrelView::DeleteSelected takes SelectedItemTime() and hands it to DeleteNoteAt. That function erases the first BassNote in the document list whose time matches. MoveNote finds its note the same way, and so do CKestrixView's DeleteChordAt and MoveSelectedChord. A selection is a row and an index on that row, but the lookup throws that away and keeps only the time. So with 7 on the E string listed before 5 on the A string at 3000 ms, selecting the 5 still deletes the 7. I will map the selected (row, index) back to its position in the document list by running the same PlaceOnRows distribution the rows were built from, then check that the item's time still equals the selected time before trusting it. That way, two items at one time are told apart by their place, not by their time.

With this, DeleteNoteAt and DeleteChordAt are no longer needed. Delete and move work on the index directly, and a stale or invalid selection leaves the document unchanged. The header declaration for DeleteNoteAt has to go as well. The test should lay out exactly this case: click the 5 on the A string, press Delete, and expect one note left with placement 7 << 16.